Several shell tests place the caret at the start of the first paragraph in the editing page. Each does it with its own copy of the same script: measure the first `<p>`, then click two pixels in at mid-height. When one copy is tweaked, the others drift apart from it. The tests should share one way of doing this click, so a fix to it reaches all of them.

Right now the FieldKeys test and at least three other test fixtures each run the same `RunInPage` snippet against the browser. The snippet reads the bounding rectangle of `document.querySelector('p')` and returns the rounded point `left + 2`, `top + height / 2`. Each test also gets a `QWebEngineView` for the browser and calls `PageMouse::Click` at that point. One copy is even named `end` although it clicks the start. I'll move all of this into a single support helper, `ClickAtStartOfFirstParagraph`, in `support/ParagraphClick.h`. It takes the `CIEBrowser` and returns a bool, so callers can keep their own `ASSERT_TRUE` or `EXPECT_TRUE`.

The helper has to keep the exact coordinates and cast, so behaviour does not change. If there is no paragraph, the `value(0)` and `value(1)` reads fall back to zero as they do now. In FieldKeys the window activation stays before the click, and the local `view` goes away because nothing else uses it. The `PageMouse` include stays in files that still call `InputWidget` or other `PageMouse` functions, and goes only where nothing uses it any more. The existing tests that rely on this click are the check that it still works.